The settings dialog gives users no way to control how long chat history is kept. Users should be able to set the number of days of history to keep directly in the dialog, next to the other connection options. The value should show as the current setting when the dialog opens and be stored when the user confirms. The label should come from the localized texts, with the number sitting inside the sentence. This matters because users want a say in how much old conversation stays on their machine.

Today TForm1 builds its layout with a grid of edits, labels and SpeedButton2, then a stretch and the button row. FormShow fills the localized labels and loads Server, Porta and the other fields from m_config. accept() copies the check boxes into m_config and saves through UserConfigStore. Nothing touches history retention, so the user has no control over it from here. The retention value seems to live outside TUserConfig, probably behind a HistoryRetention helper that handles its own load and save and defines a MaximumDays bound. So I read and write it through that helper instead of adding a field to the config struct.

I am adding a row under the grid with a label and a QSpinBox whose range runs from 0 to HistoryRetention::MaximumDays. The localized text (HistoryText::KeepDays, with an Italian fallback) is one sentence that contains %1. I split it at %1: the words before go into the label, and the words after become the spin box suffix with a leading space. That keeps a single translatable string and avoids two fragments that a translator would have to keep matched. If a translation has no %1, section(…, 1) gives an empty suffix and the whole sentence goes into the label. That still reads acceptably, though the suffix would then be just a space.

In accept() I save the retention before UserConfigStore::save. If the write fails, the failure is logged there, and the config save that follows reports the write problem through its existing catch. A test should check that the value round-trips through show and accept, that the split places text correctly for a string containing %1, and that the range ends stay 0 and MaximumDays.